Unsmoothed bitmaps look wrong when they are drawn enlarged. At their own size each bitmap pixel stays a clean, solid colour. Scaled up, for example ten times, the rasterizer's four-sample smoothing still blends neighbouring pixels along every seam. The player shows these bitmaps with hard pixel edges, so the output drifts from what the movie really looks like.

Enlarged unsmoothed bitmaps, both placed bitmaps and unsmoothed bitmap fills, should keep hard pixels at any enlargement. A seam between two bitmap pixels should show no mixed colour. Very large bitmaps must still stay within the existing size limit.

Today `BitmapBlocks` turns each bitmap pixel into a square block of `m_side` pixels. It caches the result per id in `m_blocks`, and a bitmap whose blocks would pass `kMaxBlockPixels` is handed back unchanged. That side is chosen so that, at one device pixel per bitmap pixel, every one of the four samples lands inside a single block, and the smoothing has nothing to blend. Once the bitmap is enlarged, a bitmap pixel spans many device pixels. The blocks are then still only `m_side` wide in bitmap space, so smoothing across their seams stretches over most of a device pixel, and the red/blue edge comes out mixed.

The fix is to let the blocks grow with the enlargement: `side` times the enlargement rounded up to a whole number. Enlargements of 1 or less keep the usual blocks. The cache then has to be keyed by id and side, not by id alone, and `inBlocks` has to take the side as a parameter. I also want a cap, a `kMaxSide`, and the existing `kMaxBlockPixels` check. A large bitmap should grow only as far as the limit allows instead of falling straight back to the raw bitmap.

The callers need a measure of enlargement. I'll give `ShapeSvgWriter` an `enlargement(transform)` that reports the most device pixels a bitmap pixel covers along either side. For a rotation, that is the longer side. The player may well use this rather than an area-based scale. `BitmapSource` gets an `unsmoothedBitmap(id, enlargement)` that by default returns `bitmap(id)`, so other sources keep working. The frame renderer's placed bitmaps and the writer's unsmoothed bitmap fills then go through it. The fills use the shape placement composed with the fill's bitmap transform, which means the writer has to remember that placement. Smoothed fills keep using `bitmap`. I still need to check how `enlargement` should take `deviceScale` into account.

The test should rasterize the 2×1 red/blue PNG drawn tenfold into a 20×10 document with four-sample coverage. It asserts that each pixel in rows 0, 5 and 9 is pure red for x below 10 and pure blue from 10 on. That is the visible behaviour. It should also pin the arithmetic:
- An enlargement of 10 gives a width of 80, and 2.5 gives 24.
- Enlargements of 1 and 0.5 return the very same pointer as `bitmap(1)`.
- The rotation {0, 3, −4, 0} reports 4.
- An unknown id yields null.

For the limit, a bitmap declared 1024×1024 should drop to blocks of 4, giving a decoded width of 8 from the two-pixel source. That shows the limit is checked against the declared size and that the side backs off instead of giving up.